When work that stays on one PostgreSQL database copies rows into a temporary work table with a single INSERT … SELECT numbered by ROW_NUMBER(), the statement is slow on large readings. The reading's sort runs with the session's default memory, and the table's primary key is updated for every row as it is written. The copy should run faster on PostgreSQL. The result must not change: the copied rows, their numbering, the table's key after the copy, and a key violation when rows clash. A failed copy must also leave the empty table as it was, key included.

Today CopiaInterna builds one INSERT INTO table (columns) with the reading, opens its own TXTransaction only when the database is not already in one, runs the statement and commits. On PostgreSQL two costs come with it. The ordered reading with ROW_NUMBER() sorts with whatever work_mem the session has, so large fills probably spill to disk. The target temporary table also keeps its primary key index current row by row, which is slower than building the index once at the end.

I limit both changes to the case where we own the transaction and the database is Postgres. SET LOCAL work_mem then ends with our own commit or rollback and never leaks into a caller's transaction. For the key, a helper looks in pg_constraint for a 'p' constraint on pg_temp.table through to_regclass, so it only ever finds a session temporary table, and ordinary tables are left alone. It gets nothing back when there is no key, when the constraint name is not a plain lower-case identifier (I splice it into DDL unquoted), or when the table already has rows. Only on an empty table does dropping the key and adding it back later amount to the same thing. When none of those cases apply, it drops the constraint and returns the ADD CONSTRAINT statement built from pg_get_constraintdef. The ALTERs are transactional, so when the insert fails, or when rebuilding the key finds duplicates, the rollback brings the key back. I run the statement the helper returns after the insert and before the commit.

A test should fill a keyed temporary table and check the rows, their order and numbering, and that a duplicate insert afterwards is refused with EKeyViolation. It should then run a copy whose rows all carry the same key and expect EKeyViolation. After that failure the table must be empty and still refuse duplicates.